The degree-to-radian factor is defined separately in several places: the camera test helpers have one and the map overlay view has another, each under its own name. The tests and the app code should share one definition, so the conversion factor cannot drift apart and no copy has to be kept in step.

Right now the shared camera test header defines its own kDeg as M_PI / 180.0. The tests pull it in with using test::kDeg, and coordinateAt uses it for the 55.7 degree field of view. The map overlay view has its own copies, kPi and kDegrees. A core angles header in platform/core provides kRadiansPerDegree, so I include that header in the test header and drop kDeg from it. I use the core constant rather than moving kDeg into the core, because then the product code and the tests name the factor the same way.

Because kDeg goes away, every test that imports it needs its using-declaration removed and its kDeg uses renamed. The map overlay view gets the same rename. It still uses kPi in a few places, such as compass label rotation, so that name needs a look to confirm it still resolves. The value of the factor does not change, so the existing projection and arrow tests should pass without any new assertions.